The customer guide explains Duplica and the search but says nothing about the Elimina button. Users need to know that deleting a customer record is permanent, what happens to its attached files, and how the emptied record behaves afterwards. This matters, for example, when a customer asks to be removed from the archive.

Today customerGuideText() goes straight from the paragraph on Duplica to the one on combined search filters, with nothing on deletion. I'll add a paragraph after Duplica. It says that Elimina empties the displayed record after a confirmation and deletes its attached files. It gives the customer asking to be removed as the typical case. It also says the operation cannot be undone. The other records keep their number, because the record is blanked where it is rather than taken out of the archive. That is why I state that the empty record is still reachable with the arrow buttons.

The empty record no longer shows up in searches, lists or exports. The archive search test is meant to pin down that this leaves out a record only when every field is empty, whether the scan reads records whole or field by field. The recipe and menu guides get parallel paragraphs with matching wording. The recipe paragraph also mentions the photo and the allergens. The menu paragraph mentions no files, so I avoid claiming menu attachments exist.